Set files (gradient, fill, brush, movement sets in the Settings folder) can only be read by loading them straight into the running picture. Their layout (the sections taken from a settings record) is known only inside that load path and is repeated by hand in the sample-data generator as raw offsets. Tools such as the file converter, and tests, cannot read or build a set without touching live state. I want set files to be readable and writable as plain bytes, with one description of each kind's layout shared by everyone.

Today the sets header carries the kind letters ('g', 'f', 'B', 'm', and the older 'b'), fixed sizes, StyleSaveSet, and StyleLoadSet, which both reads the file and applies only the differing components while making the set's current slot current. The sample-data generator builds sets itself: a 4-byte header of type, 0, 2, 16, followed by sections copied from hardcoded record offsets. For example, it uses 542/130 for gradients and five sections for a brush set. Nothing outside the load path can turn a set file into a record.

I split this in two. The storage side keeps the disk format. A per-kind SetFormat lives in storage/format_sets.h, and the kind constants presumably move there too. StyleSetBytes writes a set from a record, and StyleSetFromBytes places the sections where they lie in a zeroed StyleRecord inside a SetImage, which also keeps the file type so an old 'b' brush set can be told apart. StyleReadSet wraps that around file I/O and gives "Unable to load file set!" or the kind's own message. StyleSetNameField exposes the gStyle name slot. Applying a set moves to engine/style_apply.h as StyleLoadSet, mirroring what I'm doing for styles with StyleReadFile, StyleReadRave and StyleFromBytes. I prefer this over keeping load-and-apply in one call and adding a parallel parser elsewhere, because it keeps a single layout description.

The bytes parser must reject another kind's type byte and data that ends before the sections. It must also reject a current-slot byte naming a slot the set lacks. The generator then reduces to StyleSetBytes(*SetFindFormat(type), record). Tests should round-trip each kind through bytes, check that the old brush type reads as type 'b', and check each rejection case. Callers of the old StyleLoadSet need moving to the engine header.